The two clinical-page conflict tests, one for answering the prompt and one for deletion, each repeat the same long setup. Each prepares the clerk's session and rights, adds Maria with a 1,65 height on the clinical day, opens the employee form, recalls employee 1817 and switches to the clinical page. Each then has another clerk save 1,66 on a second connection. The duplication hides what each test actually checks and has to be kept in step by hand. I want that shared setup written once, with both tests still checking exactly what they check today.

Today `clinicalPageAnswers` and `clinicalPageDeletion` open with the same block. It sets `f.session.empresa` to `kEmp` and gives 160 rights of '1'. It calls `addMaria`, saves a clinical row for `kDay` with height 1,65, and builds and shows a `TT_cad_funcionario` on the stack. It waits for the window to become active, finds `fun` and `paginas`, types 1817 into `fun`, presses Enter and selects the `DadosClinicos` tab. Later, each test opens a second connection with `f.database().openAnother()` and saves 1,66 for the same day. Only the buttons each test looks up differ: Alterar, Gravar and dc_alt in one, Excluir and dc_alt in the other.

I'll move the form setup into a small struct constructed from the `FormFixture`. It can't build the form in its initializer list. The session and the stored rows have to be in place before the form is constructed, and member initializers would run first. So the struct holds the form in a `std::unique_ptr` and creates it in the constructor body, after the data is seeded. The indicator fixture elsewhere can hold its form by value because the form doesn't depend on the insert that follows. That doesn't apply here.

Verification inside the constructor needs care. A failing `QVERIFY` records the failure and returns, but it returns from the constructor, not from the test. The test would then go on poking at a half-ready form. I'll set a `ready` flag as the constructor's last statement and have each test check it first. For the lookups I'll use `findWidget` and a single `QVERIFY` on both pointers. `RH_FIND` probably declares a variable and verifies it, which suits the test body better. The buttons and the height field stay as `RH_FIND` lookups in each test, against `o.form.get()`.

The second clerk's save becomes a free helper taking the fixture. The same early-return caveat applies: a failed verify there only leaves the helper. The failure is still recorded and the test is reported as failed. One difference from today is that the second connection is now destroyed when the helper returns, not at the end of the test. Since the save has already been written through it, I don't expect the form's later conflict detection to depend on that connection staying open. That still deserves a check if a test behaves differently.

Lifetimes otherwise stay as before. The fixture `f` is declared before the struct, so the form, which was built from `f.ctx()`, is destroyed before the fixture. The comment on the struct should say what state it leaves: Maria recalled on the clinical page by a clerk allowed to do everything. The helper's comment should say it stores 1,66 for that day, so a reader sees the conflicting value without opening the helper.

No new test is needed. The existing two should pass unchanged. The confirmation texts, the prompter answers and the row checks that follow stay as they are. `clinicalPageAnswers` should still see 1,65 in the height field after Alterar and still hit the conflict on Gravar. The deletion test should still find Excluir enabled and still meet the stale row. If either starts failing at the `ready` check, that points to the extracted setup rather than to the conflict handling.